The render thread is handed the whole process-wide run-settings record, including fields it never reads, and it writes `fullscreen` back into that shared record after a failed start. The render loop should depend only on the settings it actually uses and work on its own copy, so the main thread's record stays untouched.

Today `RenderThreadContext::settings` points at a `RunSettings`, and the context comment admits it is read-only except `fullscreen`, which gets cleared after a failed start. So `renderThreadMain` and `iterate` couple the render loop to the app-level header, and `renderThreadMain` mutates the record the main thread owns. I want a narrower `RenderSettings` type in the run layer that holds only what the loop reads: width, height, fullscreen, run_mode, time_based, max_time, max_frames, the thread priority and the CPU affinity. `RunSettings` gets a conversion that copies those fields. The context then points at a per-run copy. Rather than a const view, I use a copy because the loop still legitimately clears `fullscreen`.

In this file only the two local references change type. The real work is elsewhere. `frameTimesCapacity` has to take `RenderSettings`, and the render-thread and frame-times headers should stop including the app header. The tests need to build `RenderSettings` directly, and the demo driver test has to convert with `renderSettingsFrom`. A test should pin down that capacity is unchanged (240000 for the 60000 ms benchmark) and that the conversion carries every field across.